The reports of a verify run offer a command to accept the new results. The JSON report carries it as `accept_command`, and the HTML page gives one per master. That command should name the run folder with an absolute `-C` and keep only what selects the tests: formats, jobs and test paths, spelled as typed. It should add `--accept` and drop the report-writing options. A test path that begins with a dash must stay a path. Whatever folder it is pasted in, and however `-C` was spelled, the command should accept exactly what the run found.

Relative paths on the verify command line are now read against the `-C` folder, as `git -C` and `make -C` do. That covers the test paths, `--config`, `--summary`, `--junit`, `--json` and `--report`. The accept command written into the reports has to follow the same rule. Its paths, like `../suite`, only mean something from the run folder. So the command has to start with `mxdiff verify -C <absolute run folder>`, whether the user gave `-C run`, `-Crun`, `--directory=run` or an absolute `--directory`. Otherwise, pasted anywhere but where the run started, it either finds no tests or finds the wrong ones.

The options should be split into two kinds. Those that choose what is verified carry over as written. That means `-f bin` stays separate and `--format=bin` stays attached, because it is the user's own spelling. `-j 2` carries over too. Those that write reports or change how output is shown are dropped, since accepting should not overwrite the run's `r.json` or summary. That means `--json`, `--summary` and `--normalized`, and the original `-C`, which is replaced by the absolute one. Then `--accept` goes at the end.

The awkward case is a test path that begins with a dash, which the user passed after `--`. I could keep the `--` in the accept command. But the HTML report appends `--accept --accept-only <master>` after the paths, and anything after `--` would be taken as a test. Prefixing `./` makes `-odd` unambiguous as a path without any separator. So the command becomes `... -f bin ./-odd ../suite --accept`.

The HTML page should build its per-master commands from the same list, followed by `--accept-only ../suite/a/Masters/Changed.bin`. That way the two reports cannot drift apart.

For the test, I would add one table-driven case to the CliAccept fixture. It writes a changing pair, plus an odd spec under `-odd/a/`. Then it moves one folder above the run folder and runs verify with four spellings: separate, attached, long with an absolute folder, and a test that looks like an option. Each row expects status 1. It reads `run.accept_command` from `run/r.json` and compares it with `mxdiff verify -C <runFolder>` followed by the expected tail. Reading the JSON needs a small helper using `nlohmann::json` and an `ifstream`, so the file gains those includes. Because the rows overwrite the same report, the later `report html run/r.json` reflects the last row. That is why the HTML check looks for the `./-odd` form.

Last, the test should prove the command really works from elsewhere. It changes to `/` and reads the command through the absolute run folder. It runs the command without its leading `mxdiff`, then returns to the run folder before asserting. The master `Changed` must now hold "new". The test expects status 1 for that accepting run as well. I should check that this matches what accepting currently returns in the sibling accept tests, rather than assume it.